Backups and the restore archive are filed under the device's display name. Renaming a device cuts it off from its earlier backups, and two devices with the same name share one folder. A backup folder also does not record which controller it came from, so a restore will write one machine's programs onto another without warning.

Each device's backups and archive should follow a stable identity while still showing its name. Manifests should record the source controller. A restore onto a different controller should be refused unless the user passes `--force`, and the dialog should ask first. Backup and restore runs should appear in the history.

Right now `BackupRunner` keeps only the device name. `makeFolder` builds the path from `ArchiveIndex::folderName` of that name plus a timestamp, and the restore archive is addressed by name in the same way. The device test fixture writes a `Configure.xml` whose devices have no `Id`. So the backup test expects `saved/Mill/<stamp>` and `archive/Mill/`. Nothing in a backup's `manifest.tsv` says which controller produced it.

The cause is that the name is the only key. Devices are about to carry an `Id` of their own, and an Id is generated when the file lacks one. So the folder should be found through that Id, via `ArchiveStore::deviceFolder(root, record, settle)`. The bare-Id option would be unreadable for anyone browsing the backup directory. Keeping the bare name, as now, is exactly what breaks on a rename. I'm choosing "name-shortId" as a compromise: the folder is readable, and it is matched by its suffix. A folder kept under the bare name before this change, or under an older name with the same suffix, is picked up. When `settle` is true, as it is in `makeFolder`, the folder is renamed to the current form. The dialog test only needs to know where the archive lives, so it calls with `settle` false and moves nothing.

In the backup test I give the Mill device `Id="m1"` so its folder name is predictable as `Mill-m1`. I then update every expectation that used `Mill/`: the command-line round trip, the `--to` summary line, the failing-backup folder check, and the archive path. The dialog test runs against a card whose record I don't fix, so it should ask `ArchiveStore::deviceFolder` for the folder rather than hard-coding one. The second device has no `Id`. It will get a generated one, which is harmless here since nothing in the test looks for its folder.

The manifest now needs a device header. `BackupRunner::manifestDevice` writes the id, name, link ("rtu" or "tcp"), the address (the serial port for RTU), the station and the model. I check that round trip with `Manifest::parseDevice`: for Mill that is "m1", "Mill", "rtu", the pty path, "P7", and station 10.

To test the mismatch I add a fixture folder `other` holding `O0001` and a manifest whose header names device `zz9` "Lathe". It carries a correct sha256 from `ArchiveIndex::sha256`, so only the identity differs. On the command line, `--restore other --device Mill` must exit with 2. The same restore with `--device m1 --force` must exit with 0. That case also pins down that `--device` accepts the Id as well as the name. In the dialog, `writeChosen` on that folder must go through `Dialogs`. Using `Dialogs::setResponder`, I can answer with button 1 and capture the text. The text must mention "zz9", the dialog must not stay busy, and program 1 on the simulated mill must not become "O0001\n". I clear the responder afterwards so later tests get normal behaviour.

Finally, the round trip should show that both runs were logged. I open `history.sqlite` beside the config read-only with `History::HistoryStore`. I query operations for "Mill" up to now and expect among them "backup <stamp folder>", "write program O0001" and "write file TOFS.PAR". It still needs a look whether the runner and the restore really record under the device name or under the Id. The history query keys on whatever they use.